When --verify's answer is larger than a pipe holds and nobody reads the pipe, a stop signal must still end the program with status 2 and the one line. Today that works only by switching the stop signals, once the answer starts, so that they interrupt whatever call they arrive in. From then on every call anywhere in the process must expect EINTR, which is fragile. The stop should still end a blocked answer, both after part of it is written and before any of it is written, while interrupted calls keep being restarted as they are everywhere else.

StopSignals installs its handlers with SA_RESTART, and the handler only sets an atomic flag. To keep a blocked answer from hanging forever, interruptBlockedCalls reinstalls SIGTERM, SIGINT and SIGHUP without that flag, so a write blocked on a full pipe returns EINTR, or the bytes written so far. The cost is stated in its own comment: every call made afterwards must expect EINTR. That is a process-wide change made from one place, and any code that does not retry would break quietly.

Instead I want the answer to wait for room on standard output in ppoll before writing. On Linux ppoll is not restarted after a handler even under SA_RESTART, so a stop wakes it and the caller can check the flag and give up. This covers the case where the pipe is full from the start, which is the one interruptBlockedCalls was really needed for, since a write that has moved no bytes would otherwise simply restart. A write that blocks partway should return its partial count when the signal arrives, even with SA_RESTART, so that case probably needs no change. That is also why the program can still be found inside the write. The flag check and the wait have to be ordered so that a stop arriving just before ppoll is not lost. I still need to look at how the answer's writer does this. With the new approach, interruptBlockedCalls and actionOf's flags parameter can go, and the header comment about restarts is simplified.

The test keeps both cases, partly written and full from the start. It waits until the pipe holds at least its capacity and the program is either in a write to descriptor 1 or in ppoll. It then sends SIGTERM and expects status 2 with the one line.